The desktop-state demo covers only a dialog that has its owner from creation. A window that is shown unowned and only later handed an owner through GWLP_HWNDPARENT goes unexercised. The demo should show that case too, so the desktop backend's handling of a late owner change can be checked on screen.

Today the demo makes the red "Desktop state" form, plus one dialog created with the form as its owner. It then activates the form and starts a 100 ms timer. The window layer now passes owner changes to the backend through WindowOwnerChanged. Forms also get their owner assigned or reassigned after creation when the main form's window is made or destroyed. So an owner given after creation is the path I need to cover. I'll add a second window, "Desktop state late dialog", created with no owner. I place it at 420,460, sized 200 by 100, below the first dialog so the two don't overlap. Right after creating it I set its GWLP_HWNDPARENT to the form.

I set the owner through SetWindowLongPtr rather than passing it to Make. Passing it to Make would just repeat the first dialog and never reach the backend hook. The header comment must now describe both dialogs. REPORT handling probably needs a look so that it covers the new window. A check should confirm that the late dialog ends up owned by the form and stacks with it: it stays above the form when the form is raised, and goes along when the form is iconified.